The editing test that walks a message through several edits is more wordy than it needs to be. After each edit it checks the size captions, then checks the code-count label's colour in a separate assertion. That second check works its expectation out from the caption rather than stating it. It also runs through more invalid messages than this test needs, since message validity is covered elsewhere.

I want each row of the size table to say plainly whether the count should show red, and a failure to report captions and colour together. The invalid-message table should be trimmed to a few representative cases.

In the loop over `sizes`, each edit is typed and the three captions are compared with the row's string. A second assertion then expects `NewCodeCountLabel.ForeColor` to be `kBlue` when the count caption is "1" and `kRed` otherwise. That restates the rule from the caption the test has just read, so the table never says which rows are red. On failure it prints the two colours and the typed text, not the captions. I'll read the colour once and append it to the joined captions: " red" for `kRed`, nothing for `kBlue`, and " ?" for any other colour, so an unexpected colour cannot pass as blue. The expectations then carry the answer directly. "a" and "" have a code count of 0, which differs from the original's 1, so those two rows end in " red". "a*01", "a*" and "Hola*01amigo" count 1 and stay plain. This matches the `Bad(2) + " red"` pattern the invalid-message loop below already uses, so the file stays consistent.

For the `cases` table I'll keep a valid message ("Say*01hi"), the blank one, and two invalid ones ("Dis*0", "Dis hi"). That is enough to show a message marked in its row and its box, and one that is not. The dropped entries ("Dis*02yo", "Dis*", "Dis*01\tyo") exercise the validity rules rather than the marking. I still need to confirm those rules really have their own tests before leaning on the comment I'm adding that says so. The loop body and the new-file size check after the sizes loop don't change.

What the test should pin down is that the count label's colour follows the control-character count against the original for every row: red exactly for "a" and "", blue for the others. It should also check that the marking in row and box still appears for invalid text and is absent for the valid and blank messages.